The mail client interface can only deliver one message at a time and waits for every reply before it sends the next. This makes bulk sending slow. Deliveries should overlap on a connection when the server offers PIPELINING, and extra connections with the same settings should be possible. Refusals and dropped links should come back as per-message results tied to the caller's numbering, not as exceptions.

Today the interface offers opening, signing in, DeliverMessage and CloseLink, and every failure is raised. A caller sending many messages therefore pays a full round trip per command. One refusal also throws away the batch's flow. I will extend the abstract client so deliveries can be handed over and collected later. Zlec takes a message and a caller-chosen number and returns whatever deliveries have finished meanwhile, as TDeliveryOutcome in submission order. Wypchnij sends what is queued without waiting, so several connections can share one round trip. Dokoncz drains everything. Sprawny reports whether the link still takes work, and Kolejny yields a fresh, unconnected client with the same settings, or nullptr.

The base class stays usable for existing implementations. Its Zlec delivers at once through DeliverMessage. Its Wypchnij and Dokoncz return nothing, and a protected sprawny flag backs Sprawny. Only a message that cannot be written at all may raise, and it must do so before anything is sent. The Indy-backed client needs matching overrides: a pipelined sender that restarts on OpenLink, and a Kolejny that copies host, credentials, EHLO and line settings into an owned TIdSMTP. Tests should pin that outcomes carry the given numbers in order. They should also check that a 421 or a broken link shows up as outcomes and clears Sprawny rather than throwing.